Lattice estimation handles ruled paper (dark rules every 8 rows, only a faint grain along them) when the image is lossless: the whole 64 × 64 tile comes back because only it repeats the image bit for bit. Once the same image is saved as a JPEG, that bit-exact argument is gone. Any shift along the rules agrees almost as well as the true tile, so a smaller part can win. The whole tile should still be found for a JPEG of such a layout, and a test should pin this down for both cases.

In `ExactLattice`, each subdivision of the reduced cell is accepted if its refined similarity reaches `least`, it is not degenerate against its partner, and it holds in colour. For lossless input, `exactCell` also demands that a part be bit-exact on whole pixels, which rejects the near-matches along the rules. When `noise.compressed` is set, `exactCell` is false. Probably any shift along the rows then passes, because a layout that varies little along a direction agrees alike at every shift along it. A real period shows up as a peak, with agreement falling between its multiples. A ridge stays flat.

So I'll add an `onRidge` check that rejects a part unless its similarity drops by at least `kRidgeDrop` plus `kRidgeNoise` times (1 − similarity) at one of 1.5, 1.25 or 1.125 times its shift. I test three fractions because the part may itself be a multiple of a finer period. At least one of those points is then no multiple of that period and should fall. The noise term lets weaker matches need a larger drop. A part that repeats the image bit for bit on uncompressed input is exempt, so the lossless path keeps its current behaviour. Raising `least` instead would not separate a ridge from a peak, since both score high.

The test needs its tile to be a genuine 64-row period even under JPEG. I'll darken each rule differently, `90 + 5 * y / 8`, so the rules no longer repeat every 8 rows. I'll also raise the grain noise to 3. Then I'll run the same layout at quality 0 (raw) and 80 under `SCOPED_TRACE`, expecting width and height of 64 within 0.5 each time. The other lattice tests probably still need a run to check the extra refinements reject no true periods.